The tests write their screenshots, copied report images and the throwaway PostgreSQL directory under a fixed /tmp path. That fails or clashes wherever /tmp is not the right place, for example on a machine or CI job with its own temporary or artifact directory, or when several runs share a host. All these test outputs should go to one consistent, configurable test location.

Today each test builds its own absolute path, such as "/tmp/dorvane-compterendu-FR%1.png" in the report-form test, and the same pattern appears in the counter, stock, sales, machine-config and barcode tests and in ServeurPostgreSQLJetable's "/tmp/dorvane-pgj.XXXXXX" template. Because the directory is repeated in every file, I can't redirect the output without editing all of them. I'll add a small support header, DossierDeTest.h, with a helper fichierDeTest that takes a bare file name and returns its full path in the test directory. That fits better than adding a QDir::temp() call at each site, because the directory choice then lives in one place and can later follow an environment variable or build setting. Each call site keeps its file name and arg() substitution unchanged and only wraps it.

Edge cases: the name passed to the PostgreSQL helper still ends in XXXXXX, so the helper must only join the directory and the name and never alter the name itself. The barcode test removes a file before copying it, so both calls must resolve to the same path. The helper should probably make sure the directory exists, or QPixmap::save will fail without any error. A test should pin down that fichierDeTest returns the name unchanged inside the chosen directory.